The same helper for resolving an entry point from a system DLL exists as identical private copies in the oleacc loader and the UI Automation loader. One shared version should serve both, next to the system-library loading code, so the null-module and missing-entry behaviour cannot drift between them.

Today each loader's anonymous namespace defines its own template `lookUp`. It fills a function-pointer slot from `GetProcAddress`, or sets it to null when the module handle is null. Its double `reinterpret_cast` through `void*` keeps the conversion quiet. The oleacc and uiautomationcore copies match character for character. A third DLL loader would probably copy it again. The natural home is the win32 header that already declares `loadSystemLibrary`, because every caller gets its module from there. I move the template there as `lookUpEntry`, with a one-line comment stating the contract. The new name avoids clashing with any local `lookUp` that might still exist somewhere.

The behaviour must stay the same. A null module gives null slots without calling `GetProcAddress`. A missing export gives null. Callers still start from a zeroed `Api`. I need to check that both files include that header and are inside or can reach namespace win32. A test should pin a null module yielding a null slot, a real export resolving, and a bogus name yielding null.